Several places build an update job by hand: the dialog's start button and three test or harness setups. Each copies the same field-by-field filling, including the lookup of the kind's delay class for the packet, erase-step and progress waits. These copies can drift; one of them already leaves the security level unset. The job should be built one way everywhere, so that every caller gets consistent waits and fields.

Today OnBnClickedStart resets g_UpdateJob and assigns fifteen fields one by one. It looks up g_DelayClass[g_KindDelayClass[kind]] for the three waits, sets the control ids IDC_PROGRESS, IDC_LIST and IDC_STATUS, sets the dialog as window, and fills in vid, pid, password, UI state and the security level. The engine fixture, the device-reply fuzz runner and the latency runner repeat the same block with their own values, in slightly different field order. The latency runner never sets SecurityLevel, so it depends on the default of 0. I want one builder next to g_UpdateJob that takes kind, mask, vid, pid, the ISP command, the controls, password, UI state and security level, and returns a filled job. Security level defaults to 0 so callers that leave it out keep their current behaviour.

The window and the three control ids always travel together, so I group them into a small struct passed as one argument. That keeps the parameter list manageable, and the dialog passes {this, IDC_PROGRESS, IDC_LIST, IDC_STATUS}. DeviceNo stays out of the builder because the worker sets it, and the fuzz runner still assigns it afterwards. A test should check that a built job carries the delay-class waits for its kind and every field exactly as given.